The lowpass test does not build on toolchains whose system headers define `near` as a macro; on Windows, for example, it is usually defined as empty. The test should compile everywhere without its behaviour changing, so the block-boundary check keeps running on every supported platform.

In this check, the test computes whether row y lies near a block boundary by calling lowpass::NearBlockBoundary(y, h, n, blockRows). It stores the result in a local bool called `near`. Away from every boundary, the test then requires that the temp value at (x, y) for channel c still equals the marker value; otherwise it reports that temp was written where it should not be. The logic is fine. The problem is the identifier: Windows headers probably define `near` (and `far`) as empty macros for old pointer qualifiers, so the declaration turns into `const bool = ...` and compilation fails.

I rename the local to something descriptive, `nearBoundary`, and use it in the condition. Adding `#undef near` would instead hide the macro for anything included after it, which is fragile. The comparison, the message text and the use of NearBlockBoundary stay exactly as they are. The same bare name probably appears elsewhere in the project and still needs a grep. No new test is needed; the existing test building and passing on every platform is the check.